In the dive planner, every data-layer failure during a screen event is reported as "plan not saved". Failures the calculation raises deliberately, such as "Unable to build EANx list", are therefore shown to the user under the wrong text. Those failures should reach the user in their own words, while real save failures keep the "plan not saved" message.

Today DivePlanEngine::event hands PlanTexts::PlanNotSaved to m_unit.run as the failure text. In UnitOfWork::run a non-empty failure text always wins over the error's own message, so whatever the calculation throws is replaced by the generic save message. The cause is that the text is fixed before the error is known, so the unit cannot tell a refused save from a message the calculation raises on purpose.

I'll give UnitOfWork a describe hook that maps the caught DataError to a message when run() gets no failure text, and keep the error's own text as the fallback. I'd rather not catch and rethrow inside event. The engine sets describe in its constructor: e.failsTheUnit() yields PlanNotSaved, and anything else yields e.message(). Then event calls run without a text. The storeFailure clearing after success stays the same. Tests should pin both branches: a save failure shows PlanNotSaved, and a deliberate EANx failure shows its own message. Both paths still roll back and call afterFailure.